The code-list dialogs and the toll restriction pages open with tables that show only a few rows, and their columns have no headings. Each table should show a dozen rows, or all of a shorter one, and name what its columns hold, so the contents can be read without scrolling or guessing.

Today TCodeListDlg hides its horizontal header. It sets only a minimum width, summed by hand from 34 + 110, the frame and a guessed 20 for the scroll bar. The toll grids in TTRSDlg do the same with 28 + 4 * 90. Nothing sets a minimum height, so the layout probably leaves each table at its default size with a few rows showing. I want one shared helper in this header next to Combo and Label, so that every table dialog sizes itself the same way: ShowRows(Table, Rows). It works from the table itself: the frame, the header height when the header is visible, the default section size times Rows, the column widths plus the vertical header width. It adds a scroll bar's width only when rowCount exceeds Rows. This avoids hard-coded widths that drift whenever a column width changes, as the second column now does from 110 to 120.

A shorter list such as Emergency, with 5 rows, should ask for only its own rows, so the caller passes std::min of the spec's row count and 12. Each spec also needs a heading string for the code column, and the last section should stretch so the table grows with the dialog. A test should open every table dialog, bring the tab holding each table to the front, and check three things: the header is visible, every column has a non-empty heading, and at least min(rowCount, 12) rows fit fully inside the viewport.